Journals written before entries were hash-chained still hold records and serial leases that sit outside the chain, so an edit to any of them would go unnoticed. When records are opened, those older entries should be brought into the chain once. The operator should be told, once, how many were chained.

Today Bench::openRecords closes any earlier state, stores the journal URL and starts the RecordsThread. It does nothing about records or leases whose chain_seq is still null. The journal can now seal new writes into the chain, so the gap is only in rows written before that existed. I call the journal's chainUnchained right at opening, before the thread starts. It handles both records and leases in one exclusive transaction and returns how many it chained. A failure goes through recordsLost and aborts the open, the same way a failed close already does.

I keep the count in chainedBefore_ rather than emitting a signal. The fronts may connect after opening, and a stored value lets the GUI and the command line each ask for it once through chainedNotice. That returns an empty string when the count is zero. A test should pin down three things. A journal with no unchained rows leaves the notice empty. A journal with old rows gets the count of records plus leases. A second open chains nothing more.